Today the host is told about every control change by its editor tag and raw value, including the browse button when a file is clicked in a holder's browser panel. The host should hear only real parameter changes and their edit gestures. A browse-button click is not a parameter and should stay out of automation.

Right now BrowserPanels::fileClicked finds the holder whose panel was clicked and builds the browse-button tag. It then calls the Setting's reportToHost callback with that tag and the button's current value. After that it either closes the panel on a double click or sets the button back to 1 and shows the samples folder. Gui::valueChanged does the same kind of thing for every control, sometimes twice. So the host gets editor tags that don't line up with its parameter list. I'm moving host reporting into Gui so it maps a tag to a parameter index and only reports controls that are parameters: volume, pan, pitch, length, swing, mute, solo, master level and swing amount. It will also send beginEdit and endEdit gestures.

For this file, that means the reportToHost call goes away, and so does the callback field in Setting. The comment that says the host hears the click needs fixing too. The rest of fileClicked's behaviour stays as it is. A test should pin down two things: a file click in a browser panel sends nothing to the host, and the button's value still ends up 0 after a double click and 1 after a single click.